Parameterized tests in this file, such as the title-line header cases, currently report with bare numeric indices like /0 and /1. That makes a failure hard to place. Each case should be named after the description it already carries, consistently with the other test suites.

The header table in this file is built from HeaderCase entries. Each entry already starts with a human description, such as "later staged problem" or "stage number beyond two digits". INSTANTIATE_TEST_SUITE_P is given only the generator, so gtest falls back to numbering the instances. A failing case then shows up as an index, and I have to count through the table to find which one broke. The other suites are getting the same treatment through a shared name generator in support/case_names.h, which builds the name from the case's `what` field. So here I only include that header and pass ::keldan::testing::NamedByWhat() as the fourth argument.

I'm not writing a lambda in this file. That stays for cases, like the reader failures, where a field other than `what` is the better name. The names must be valid and unique, so the generator probably has to turn spaces and punctuation into identifier characters. I should check how it treats the descriptions in this table. Two descriptions that sanitize to the same name would make gtest reject the instantiation, so running the suite and listing the tests is the real check.